The visuals header includes GL/gl.h only to name texture handles and formats. That hands OpenGL to every file that merely reads drawing state, such as tests and the interface fixture. Remove that dependency, and keep types and behaviour matching OpenGL's.

Right now the visuals header pulls in GL/gl.h because Placement, LoadedText, WidgetTexture, UprightAt and UploadNearestTexture all use GLuint and GLenum. Any file that includes the header to read sprite positions or textures gets OpenGL along with it. I plan to add a plain typedef of unsigned int, TextureName, in the header, and have UploadNearestTexture take its format as unsigned int. A forward declaration of GLuint won't work, because it is a typedef and not a struct, and a separate tiny GL-types header would still leak the names. Since the header no longer includes GL/gl.h, every source that calls gl* functions must include it itself. That covers this file, the other visuals sources, the interface fixture and the tests.

The edge case is sizes. If GLuint or GLenum ever differed from unsigned int, returning texture or passing the format across this boundary would silently truncate. So I want a static_assert in this file comparing sizeof(TextureName) with GLuint, and unsigned int with GLenum. The assert runs at compile time. Beyond that, the check that matters is a clean build of every file using the header, plus the existing texture-upload tests still passing unchanged.